Emptying the results table is very slow when the per-sample result pages are open. Those pages look at the same records through a second, linked cursor. For every record another cursor deletes, that view reads the record's key to decide whether the removal concerns it, which adds up with a million results. While the view is muted, it should skip that work. When it is enabled again it should repaint once, still sitting on its current record, and show the correct remaining rows.

At present, Dataset::recordAboutToBeRemoved sets m_changeWasVisible to true when no link is active, and otherwise only if matchesLink(record) holds. So a linked detail cursor pays for a key lookup on each removal, even while its controls are disabled and nobody is watching. Emptying a large results table through cdsNormsMin therefore costs one matchesLink call per record on the clone. The cheapest fix is to treat every removal as visible whenever m_disableCount > 0. The muted view then only records that something changed, and it reports that once when enableControls brings the count back down. Over-reporting costs at most one extra repaint, and that is acceptable. Under-reporting would not be. The index erasure and link-index upkeep still run as before, so positions stay right. EmptyResults also has to mute cdsNormsMinLinked for the duration, with a ControlsDisabled guard, so that the shortcut actually applies.

The new test pins this down. A clone is linked to S1 and placed on its second row, the value 3. While it is muted, another cursor deletes one S2 row and the last S1 row. After enabling, dataChanged must fire exactly once, the current value must still be 3, and the visible values must be 1 and 3. The emptying test should also check that the linked results data source signals dataChanged only once.